With the automatic encoding, a source list is decoded line by line: UTF-8 where a line is valid UTF-8, otherwise code page 932. In a code page 932 list, a line like ﾃｷ can happen to be valid UTF-8 (÷), so it silently becomes a different file name. A list should be read in the one encoding it was written in. When the bytes read as different names in each encoding, or the lines mix both encodings, the tool should refuse the list with a clear message that tells the user to name the encoding with --list-encoding.

Today readList only reports a bad line, meaning one that is text of neither encoding. The list parser now reads an automatic list in a single encoding. It also records two new kinds of refusal. One is the first line where a list that is text of both encodings reads as different names in each, together with both readings. The other is a mixed list, which records the first line that is not UTF-8 and the first that is not code page 932. Either way the parsed list carries no lines, so readList has to check these before it checks badLine. Otherwise it would go on with an empty list or give a misleading message. I am returning a Usage error rather than guessing, because only the list's writer knows which encoding was meant.

The ambiguity message names the line and both readings and suggests --list-encoding utf-8 or cp932. The mixed message names the two lines. A byte-order mark settles the question as UTF-8, so it never reaches these paths. Tests should pin down ﾃｷ/÷ refused next to an ASCII line, the same bytes accepted after a BOM or inside a list that is otherwise code page 932, and a mixed list reporting both line numbers.